Tip lookups currently find their plug-in resources through the process-wide current run. `TipFor` and `LookUpButtonTip` silently return an empty tip when no run is current, or when a different run is current from the one that owns the widget. `FindView` has the same dependence. Callers should pass the run they mean explicitly, so a lookup reads exactly that run's resources. This makes the functions behave the same in tests and when several runs exist. The existing behaviour must stay the same:
- a widget's own `ITip` wins;
- otherwise the tip comes from the button-tips tables;
- an unknown table or an unknown widget gives an empty tip.

Right now `LookUpButtonTip` and `TipFor` each call `RunContext::Current()` and, when it returns a host, ask that host for `Resources(pluginID)`. The view lookup `FindView` does the same. This hidden global makes each function's result depend on whatever run happens to be current rather than on the caller's intent. The null check also swallows the missing-run case as an empty string. That hides a wrong context instead of reporting it. The tip code includes the run-context header only to reach that accessor.

My plan is to add a `const RunContext& run` first parameter to `LookUpButtonTip`, `TipFor` and `FindView` and read `run.Resources(pluginID)` directly. Because a reference cannot be null, the "no host" branch goes away. The remaining guards stay: `TipFor` still checks `pluginID.IsValid()` before the lookup, and both still return an empty `PMString` when no resource set is found or the widget ID is invalid. I considered keeping the global and adding an overload, but that would leave two paths that can disagree.

The global accessor cannot simply disappear, because the plug-in API's global entry points have no run to pass. So I'll confine it to one place next to the existing `GetExecutionContextSession`: a small `CurrentRunResources` helper in the run-context file, with the comment that this is the only place the accessor is used. UI code that needs "the run this interface belongs to" gets a declared `UserInterfaceRun()` that returns a pointer, null outside a run. Every caller of `FindView`, `TipFor` and `LookUpButtonTip` must be updated; I still need to find each one and decide which run it holds. The header now has to include `object/RunContext.h`. The tips header name changes from `ITip.h` to `ButtonTips.h` at the include sites.

The event-delivery test should pass `*host_` explicitly and still pin down every case:
- the widget's own tip "Probe at 5 6";
- the tipped entry "Press to probe" and the plain entry "Plain tip" from `kTipTable`;
- empty for table 34 and for widget ID 1;
- the fallback where a widget without an `ITip` takes its table entry;
- empty when no plug-in or widget ID is given.